The calculation rules read the asset's data (rule ids, lifetimes, acquisition and in-service dates) straight from the main dataset's current row. Which asset a rule applies to should instead be given explicitly, so rule lookup and formula loading can work from any asset's values rather than whatever row the dataset currently points at.

Today rz::CalculationRules holds a second DataSet reference, the asset row (cldsMain), and RuleOf reads Id_RegleCalculComptable or Id_RegleCalculFiscale, DureeVieComptable or DureeVieFiscale, DateAcquisition and DateMiseEnService from it by field name. That ties the rules to the dataset's cursor and duplicates what planAsset() already gathers for the plan engine. I want RuleOf and both LoadRuleFormulas overloads to take a const PlanAsset&. The rule id then comes from asset.RegleCalcul(type), and the PlanRule is built by PlanRule::of from the asset, the rule's Id_DateRef and its ExerciceProratise flag. With that, the constructor drops its asset argument, and here I construct it from cldsRgCalc and *m_formulas only.

Callers have to change too. BuildPlans should compute planAsset() once and pass that same value to RuleOf, to each RuleFormulasOfPlan (which keeps a reference, so the asset must outlive the build), and to the engine. Other callers of LoadRuleFormulas or RuleOf probably need updating as well. Tests should pin down two cases. The rule is chosen per type from the asset's ids. A missing rule (id 0 or not found) gives nullopt and empty formulas.